On the printed client statements and the due-date listing, every document with no stored priced-print totals shows "Non Editée" and counts in no total. An unprinted invoice that carries an advance has a real negative balance, though, and paper should show and count it. A document paid in full by its advance should show "Non Editée". The window keeps its current rule.

Today both paper listings decide by `totalsStored`. It only checks whether `fac_ttc` is null. So a never-printed document with `fac_acpt` set is dropped as "Non Editée" and leaves the client's total short. A printed document whose advance covers it prints "0.00 EUR". Paper should decide by `documentBalance` instead. Any balance other than 0, rounded to the cent with `text::roundCents` so float residue doesn't count, is printed and counted. Zero shows "Non Editée". I can't simply change `totalsStored`, because the window still needs its stored-totals rule. So I'll add a separate `balanceShownOnPaper` in the header, document both rules, and use it in the statement printer and the due-date printer.

The tests should run both listings over the same set of documents. The set covers a printed invoice, an unprinted document with an advance (printed as a -100.00 credit note), an empty document, one paid by its advance, and a negative credit note. Each line must carry the right amount or "Non Editée", and the total must be 13 866.11 − 100 − 30. The existing statement test's expectation of "0.00 EUR" becomes "Non Editée".